In custom format mode the program accepts values that cannot produce a usable file. A channel count, audio or video bitrate of zero passes, as does a frame rate of "." or "0". The container can also be paired with codecs it cannot hold, such as mpeg4 video in RM, compressed video in yuv, or mp2 sound in RM. These problems only surface as failed or unplayable conversions, one file at a time. The wanted behaviour is to refuse such settings up front with a clear message that names the field or the offending codec and the codecs the container accepts.

Today BuildParams assembles the encoder arguments from the custom fields with very little checking. Bitrates go through BitsPerSecond, which rejects text that does not parse and values that are too large. Nothing stops a rounded value of zero, though. Channels and frame rate are appended verbatim after " -ac " and " -r ". The key filter in AcceptText only limits which characters can be typed and how long the text may be, so "0", "0000" or a lone "." are accepted, and nothing looks at the container against the chosen codecs. The cause is simply that no rule says a value has to be above zero or that a pair has to fit the container.

For the numbers I want one small predicate, IsPositive, that parses with QLocale::c() so "." is always the decimal point. It returns true only when the parse succeeds and the value is above 0. BitsPerSecond gets its own "is not above 0" check after rounding, because the rounded kbps is what actually matters. BuildParams refuses a non-positive channel count or frame rate with a message that quotes the text. The form needs the same rule before a batch starts. So I expose ValidValue, which requires AcceptText and positivity, and InvalidValueMessage, which names the field, for example "Frame Rate Field in the custom Format must be a number greater than 0." cmdHide_Click then loops over the four line edits with these.

For containers I prefer a table of rules keyed by container name to scattered special cases. Each rule lists the allowed video codecs, the allowed audio codecs, and any extra options the container needs. ContainerProblem returns an empty string when the pair fits, and otherwise returns a sentence like "The RM container cannot hold <mpeg4> video. Choose one of: <rv10>, <rv20>." It takes a describe callback so the UI can show catalogue descriptions while tests can wrap names in brackets. BuildParams calls it after the frame rate check and then appends the rule's options. yuv needs "-an -f yuv4mpegpipe", and the expected output from the yuv test pins that exact tail. BuildParams gains the describe parameter, and FormatParameters passes the current container and codecs_.DescriptionOf. The hide handler runs ContainerProblem only in custom mode.

There are edge cases to respect. A codec the table does not know, such as libxvid or libfdk_aac in MP4, has to pass and be left to the encoder. A container with no rule, like MKV, has to pass entirely. yuv has no sound, so any audio choice goes there. The rule's audio list is probably empty for that case, which the conversion test treats as "take the second audio description". Both ".5" and "29.97" must stay valid, while "0.0" and "0.00" must fail.

Tests should cover the new rejections in the existing strange-field loop: zero bitrates, zero channels, ".", "0" and "0.0" frame rates. A parameterised suite should check ContainerProblem, with cases for the exact RM message, accepted pairs, unknown codecs and an unknown container. A BuildParams test should check the yuv options and the RM refusal whose error names the container. ValidValue and InvalidValueMessage need a direct test as well.

On the conversion side, each container with a rule should actually produce a readable file when given the first catalogue pair that fits. That needs the shared clip fixture split out of ShippedFormatsConvert so a second parameterised suite can reuse it.